HashFile should return nothing for any path that is not a regular file. Today a directory or a named pipe is not rejected. A FIFO with no writer can make the call hang, and a directory should not produce a size and digest either. Both cases should fail at once.

HashFile returns a size and SHA-256 digest for a readable file and nothing for a missing path. It probably just opens the path and reads it, with no check of the file type. Opening a FIFO for reading blocks until some writer shows up, so the hash never returns. A directory may open fine on some platforms and then fail on read, or give odd results. The fix is to stat the path first and reject anything that is not a regular file before opening it. Catching a read error after the open is not enough, because the open itself is what blocks on a FIFO.

The test should cover both cases. Passing the folder path itself must give nothing. For the pipe, the test makes a FIFO inside the temp folder with mkfifo, which needs sys/stat.h. HashFile on that FIFO must return nothing right away, without any writer attached. If the call blocks, the test hangs, and that hang is the failure the test exists to catch.